Loading the employee list for a project is slow. It reads every column of the employee view for thousands of employees, though the list only needs a few of them. The list should load quickly. Code that needs one employee's full record, such as the screen showing an employee, should still get every column, and should be able to tell when no employee has that code.

Today LoadEmployeeList runs "SELECT * FROM VSYAIN", so every list row carries the whole record. The test relies on that: it reads MonthlyTotal straight off a list item and builds the record it modifies by copying all.items[1]. Once the list selects only the columns it displays, those list rows become partial. Passing one to ModifyEmployee would probably write defaults over the columns it lacks, so the test has to read the full record first. I'm adding LoadEmployee(sco, out, found). It returns false only when the query fails, and it uses found to say whether the row exists. A missing employee is then a normal outcome, not an error.

The test should check that employee 4 loads whole with MonthlyTotal 210000 and that code 99 gives found false while the call still succeeds. The modify step should start from LoadEmployee(17), so the rename goes through on a complete record. Elsewhere, showEmployee and btnMntClick reload current_ by code. RecomputeMatrixZones has to update only ZONEX, because its list rows are no longer whole.